The search-term history loses or mangles data in several situations. If the history file exists but cannot be read (no read permission, it is a pipe or device, it is too large), saving a term treats it as empty and overwrites it with just the new term, throwing away all earlier terms; clearing ignores read failures. Users who point the history at /dev/null through a link, to switch it off, get that link written through and its mode changed. A read-only history is made writable before saving and stays writable when the save fails. Saving and clearing should refuse instead, leaving the file untouched.

Today readContent opens the path with QFile and reads everything, reporting only a single success flag. save first asks QFileInfo::exists, and when the file exists but the open fails, it carries on with an empty string and writes textWithTermOnTop of nothing, which replaces the whole history with one term. clear reads only to learn the format and then writes regardless. Opening a pipe or a device this way can block or read endlessly, and nothing caps the size. writeContent, for its part, adds WriteOwner and WriteUser to whatever permissions() returns, never checks whether that worked, and never puts the mode back.

The root issue is that "not there" and "there but unreadable" collapse into one boolean. I want a three-way state, Ok, Missing and Failed, and I can get it from TextFile::readBytes, which the store code already uses with TextFile::MaxStoreBytes: it refuses non-regular files before and after opening, limits the size, and tells missing apart from other failures (ENOENT or ENOTDIR on stat, ENOENT on open, or an empty path). Reusing it rather than adding checks around QFile keeps the history consistent with the settings store. save and clear then bail out with false on Failed and only write on Ok or Missing; this also makes the separate exists check in save unnecessary, because readContent on a missing file simply reports Missing. read keeps its signature and sets *exists only for Ok.

On the write side I follow what EditorDocument::write does. First TextFile::writeRefusal is consulted: any non-empty answer means the path is a link to a folder, device or pipe, and writeContent returns false without touching the mode. Then I take the permissions with the ReadUser, WriteUser and ExeUser flags masked out, since those describe what this process may do and setting them would set the owner's bits. The file is made writable only if it exists and lacks WriteOwner, and I remember whether setPermissions actually succeeded; if the write fails and I did change the mode, I restore the earlier mode.

Edge cases: a file whose setPermissions call fails leaves madeWritable false, so there is nothing to undo if the write then fails. A history over the size limit now counts as Failed, so it is never rewritten; that is deliberate, since truncating it would lose terms. The line-end handling in writeContent stays as it is. Callers of save and clear that treat false as an error probably need a look to see that a refusal is reported sensibly rather than silently.

Tests should pin down that saving into an unreadable history returns false and leaves its bytes intact, that clear behaves the same, that saving with a missing file still creates it with the term, that a link to /dev/null is refused by both save and clear and its target's mode untouched, and that a read-only history whose write fails ends up read-only again, while a successful save into a read-only one still works.